The race page's preview has two faults. The game clock is started for the preview's flight, but it keeps running after the player leaves that page, either by Cancel back to the main page or on to the loading page. It should stand still off the preview. A clock that was already running before the flight, such as a network session's timed clock, must keep running.

In split screen, setting up the preview camera writes the race's sky into the viewport's clear record. The menu camera clears with that same record, so the menus afterwards show the race's sky. The preview should keep the race's sky for its own frame, and the menu should get its own colour back. A race without a sky of its own should be previewed on black, not on the menu's colour. Both behaviours need tests.

The menu tests already build a race with a flown path. `RacePreviewFliesTheFirstPath` does it inline: a square loop 100 m a side at height 5, keyed every 100 time units, added as the scene's first path and set on `m_Game`. The two new tests need that same race, so I am moving the set-up into a fixture helper. The helper stores the race in `m_Race`, sets it as the application's race and returns it. The existing test then calls the helper instead of repeating a dozen lines, and its behaviour does not change.

For the clock, the rule is that the preview's flight turns game time on and leaving the page puts the speed back to what it was. I do not want it forced to zero on the way out, because a network session runs its clock at speed 1 before any preview. The test therefore walks three exits. Each one sets the speed first, builds the race page, and checks that a preview target exists and the speed is 1. It then presses the key and checks two things: the page really changed, and the speed equals the value set before.

The three exits are ESCAPE from speed 0, RETURN from speed 0 (to the loading page), and ESCAPE from speed 1. Before the loop, the test checks that the clock starts at 0 in single mode. It settles before each build because builds are throttled.

The cause of the sky fault is that the menu camera and the preview camera share one viewport, and the preview's set-up writes the race scene's `m_CameraClearColor` into that viewport's clear record. The fix belongs in the game code. The preview camera should carry its own clear record, with `m_ClearColor` set and the sky's RGB taken at the moment the preview is set up. The menu camera's viewport should be given the menu's colour again. That colour's red is 243/255, which the test already expects.

To read the viewport colour I am adding a small static helper that follows the chain camera, HMS camera, viewport. It returns -1 if any link is missing, so a broken chain fails the float compare instead of crashing.

The split-screen test goes from the main page into split screen, through both players' selection, and waits up to 20 steps of 10 frames for the race page. At the preview it checks several things:
- the preview shares the menu camera's viewport;
- its own clear record has `m_ClearColor` 1 and the scene's RGB;
- the menu camera still reads 243/255.

It then presses ESCAPE and runs the whole route a second time. The first pass uses a pale blue sky and the second uses pure black. The second pass catches state left over from the first entry. It also covers the edge case that a zero sky must not be read as "no sky" and fall back to the menu colour. A race without a sky should show its scene's black.

The test calls `m_Game->Start()` first so the menu scene and camera exist, and it asserts that the game's viewport is the menu camera's viewport. The game-side changes still need a close look: restoring the clock on both exits, and the separate clear record for the preview.